The enhanced receiver's column phase search and tracking run every fit on one thread, one after another. Acquiring the phase tries many candidate phases over a coarse grid and then halving steps. Tracking compares the phase with neighbours half a sample either side. All of these fits are independent of each other, so on a machine with spare cores the picture arrives later than it needs to. I want an option, off by default and switchable from the receive session, that lets these independent fits run in parallel. It must produce exactly the same pictures, only sooner.

Today ColumnPhase owns a single SegmentFit, fit_, and a single InterfererCanceller, interferers_. fitAt sets the residual slots on fit_, runs fitWithoutInterferers, and returns the mean squared residual. searchResidual averages these over segments. acquire loops over grid candidates and calls searchResidual for each one in turn. Because every candidate reuses the same fit and canceller objects, two candidates cannot be evaluated at once. That shared mutable state is the real obstacle to concurrency, not the arithmetic.

My approach is to give the class two lanes. Each Lane carries its own SegmentFit and InterfererCanceller. The constructor builds both, and fitAt and searchResidual take a lane index. Lane 0 stays the segment's own fit, so fit() returns lanes_[0].fit and callers see no change. A new searchResiduals takes a vector of phases and splits it by index parity: even indices run on lane 0, odd on lane 1. It hands the two loops to a FitHelper, which runs them on a second thread when switched on. Otherwise it presumably runs them one after the other; that still needs a check. Each slot of the results vector is written by exactly one side, so there is no race. acquire then collects its grid into a vector first and picks the best afterwards. I chose lanes over a pool of fits because two is all the helper runs at once, and it keeps memory flat.

The same lanes let tracking compute the residuals half a sample below and above the phase while the segment's own fit runs. I cache those in an optional Neighbours keyed by phase and firstSlot, so track can use them only when both still match. reset has to clear that cache. The setting is threaded outward: EnhancedReceiver::setSecondThread forwards to the phase, and ReceiveSession remembers the flag and applies it when it creates a new receiver in restartEnhanced.

The delicate part is determinism. The result must be identical whether the helper is on or off. That holds only if each lane's canceller state depends solely on the fits run on that lane, in the same order, whatever the threading. I should confirm the canceller's state is per-lane and that ties in the best-candidate choice resolve in index order. A test should run acquisition and tracking over the same input with the second thread on and off, and assert bit-identical phases and fits. It should also check that a reset drops any cached neighbours.